Writing a report can fail in ways the tools do not survive or do not notice. On POSIX, when the process hits a file-size limit, it is killed instead of reporting a failed write. If the output path names a pipe or device, the tools may block or lose the report. Errors that appear only when data is flushed to disk go unseen. Each of these should become a clear, reported failure.

Today the output file layer has create, write_all and close. With k_create_always, an existing path is opened through any link and emptied in place, which gives the replaced result. Nothing checks what kind of file that is. A FIFO would block the open or the write, and a device such as a terminal or null sink would take the report. I will only replace a regular file. Anything else gets a failed result with the reason k_not_a_regular_file, and it must be refused without waiting, so the open probably needs a non-blocking flag before the check. Separately, close alone does not force write-back, so errors like a full disk on network storage can slip past. I am adding sync, which calls fsync or FlushFileBuffers, and it needs to be called before close at the write sites. Those call sites still need a look.

The file-size limit is a process-wide issue, so I am not handling it per file. By default SIGXFSZ ends the process. If it is ignored, the write returns EFBIG and the existing failure path reports it. I am adding prepare_process as the first call in every main, or right after the start time is read. On POSIX it sets the signal to SIG_IGN; on Windows it does nothing. A test should check three things: a FIFO or /dev/null target is refused promptly with that reason, a run under a small ulimit -f reports a write failure and exits instead of dying from the signal, and replacing a regular file still works.